The cursor has no way to run a COPY ... FROM STDIN or COPY ... TO STDOUT and stream the data to or from a Python file object. Code ported from psycopg2 that calls `cursor.copy_expert(sql, file, size=8192)` fails. Bulk loading and export need this path to be usable.

Today the cursor binding exposes execute, mogrify, callproc, nextset and the no-op size setters, and nothing that drives COPY data. I'm declaring a general `copy(sql, CopyEndpoint&)` that runs the statement and moves its data through an endpoint, setting rowcount and statusmessage from what was copied. `copy_expert` is then a thin psycopg2-compatible wrapper that takes a Python file and a chunk size and builds an endpoint around it. I'm keeping it thin rather than making it its own code path, so other copy front ends can reuse the same machinery later. Waiting happens without the GIL through the new `wait_for_result` and `wait_for_input` helpers. Both raise OperationalError when the connection breaks, and both let signal handlers interrupt after cancelling. Binding it needs `nanobind/stl/string.h`, because `sql` is a `const std::string&`.

Tests should cover both directions against a real file and against a BytesIO. They should check rowcount after each, a small `size` that forces many chunks, a KeyboardInterrupt raised mid-copy, and a file whose read or write raises. That last case probably needs a look to confirm the server-side COPY is aborted cleanly and the connection stays usable.